Loading a damaged or packed music module can leave the process's file-creation mask narrowed by the music library's converter. After that, folders the game creates cannot be entered. Loading a module should leave the process's file-creation mask exactly as it was, on every platform.

The music library's converters for packed modules set the umask to 0177 to create a temporary file, and they never restore it. Everything the game creates afterwards inherits that mask. On POSIX, new folders then lose their search permission. I want a small scoped guard declared in the platform header. Its constructor reads the mask by setting it to 0 and putting it straight back. Its destructor puts the saved value back. LoadModule holds one guard across xmp_load_module_from_memory, so the early-return failure path is covered too.

Restoring once afterwards in LoadModule would be easy to miss on some path, and patching the library is out of reach. The guard needs an implementation in each platform's file-system source. In the Windows file I use _umask with casts. There the C runtime's mask only decides whether a file it creates is read-only, but keeping the API the same on both platforms is simpler. The test should set umask 022, load a module cut at every seventh length, check after each load that the mask is still 022, and then put the old mask back.